Converting a BMP to JPEG decodes the whole bitmap into memory alongside its file image before encoding. A very large bitmap can therefore need far more memory than it has to. The conversion should produce the same JPEG while keeping only small pieces of the picture in memory at a time.

Right now ConvertBmpToJpeg calls DecodeBmp on the stream's bytes and hands the full TDecodedPicture to EncodeJpeg. That means the complete decoded pixel buffer sits in memory next to the BMP file image. For big bitmaps this peak is the problem. The pixels are only ever needed top row first for the encoder, so I can stream instead. VisitBmpRows reports the size and then each row, top first. TJpegRowEncoder takes a row at a time. Combining them keeps just one row plus the encoder's state for any bitmap that is not RLE.

Rewriting EncodeJpeg to take a callback is the other option, but the row encoder already fits this need directly. The encoder can't exist until the width and height are known, so I hold it in a std::optional and emplace it in onStart. WriteRow then uses it in onRow. If VisitBmpRows completes without raising EImageError, onStart has run, so dereferencing the encoder in Finish is fine. After Finish, the result stream's position has to go back to 0, which matches what EncodeJpeg's return probably gave callers. An RLE bitmap is still decoded whole by VisitBmpRows, which is acceptable. Tests should pin down that the visited rows equal the whole decode, and that bad files raise through both paths.